The form-control test host still carries pieces the tests no longer use: a stored answer for notifications and a helper that reads a window's text. Its header comment also promises notification and scroll-request logging. Trim the host to what the remaining tests rely on, so the fixture's description matches what it does.

The FormsTest fixture header declares notifyAnswer_, the value the host returns to a notification. It also declares a free TextOf(HWND) helper. Its opening comment says the host writes each command, notification and scroll request as one line. The same round of test pruning is dropping slower tests elsewhere: the menu bar sub-menu walk, the open-file picker row taps and the keyboard menu tracking cases. That probably leaves nothing that reads notifyAnswer_ or calls TextOf. Keeping dead members invites confusion about what the host logs. So I am removing both and rewording the comment to mention commands only. DescribeCommand and SetUp stay.

Before this is safe I still need to check the fixture's source file. TextOf's definition, the notification and scroll handling, and any use of notifyAnswer_ there must go too, or the build will break on a missing member. I also need to grep the form tests for remaining callers. The test for this is simply that everything builds and the remaining form tests pass unchanged.